Some captions can't be translated yet. These are the Type, Priority and Status labels in the to-do dialog and the Show/Hide password button in the upload dialog. That button's "Hide" state has no language entry at all. I want these covered by language files. The catch is that existing language files were made before these entries existed and end earlier. They must still load fully, and the new captions should simply stay English.

Right now `applyEntries` fetches every entry's text with `table.entry(number)` and passes it to `applyEntry`. `setCaption` picks how to set the text by element type: menu, group box, abstract button, label and so on. I'm adding entries past the old end of the table, with the count going from 186 to 191. An older file then lacks those entries, and reading them from the table would probably throw and abort the whole apply. So the lookup goes through `LanguageEntries::text`. It returns the built-in English text for an entry at or beyond `kRequiredCount` that the table doesn't have, and otherwise still defers to the table. That keeps the existing error for files missing one of the required entries.

The password toggle is becoming a `TwoCaptionButton` with separate up and down captions. `setCaption` needs to check for it before the generic `QAbstractButton` case, or a plain `setText` would overwrite whatever caption is currently showing. A new `DownCaption` property sets the other caption. For any other element type it does nothing. The to-do dialog labels need object names so the index can find them.

A test should apply a language that has the new entries, then a file cut at the required count. It should check that the later captions revert to English, that earlier entries such as the File menu title are still translated, and that pressing the button shows "Hide".